Tests and other callers reach into the main window's shared state record and assign the data-changed flag directly, or read fields such as the file name and artwork path off it. Nothing owns that flag. The edit-session facts (changed, current file name) and the page facts (artwork path) should each be reachable from their own owner, behind accessors. The choice-editing tests need to keep checking that edits mark the data as changed.

Right now the choice-editing tests reset the flag with `main.State().DataChanged = false` and then assert that it turned true after ticking a box, pressing Down in a combo, or opening and closing its popup. That works only because `State()` hands out a mutable struct that anyone can write to. Fields, editing and the shell probably all hold references into it. I am moving the session facts behind a session object that `main.Session()` exposes. It offers `DataChanged()` to read, and `ClearChanged()` and `MarkChanged()` to set. I'm taking this route instead of keeping the struct and tacking accessors on, because the struct is where the problem comes from. Any code could flip the flag with no owner noticing.

In this file the job is a mechanical swap: each reset becomes `ClearChanged()` and each check becomes `DataChanged()`. The behaviour under test stays the same. A tick that clears its pair, a key in a combo, or the popup opening must each still mark the data as changed, and the checkbox values stay at 1 and 0. Other test files need the same rewrite, including file name and artwork path going through `Session()` and `Page()`. I still need to look at whether the save-dialog skip flag remains reachable as well.